The terminal is gaining a diagnostic log. On Windows there is no default folder for it when a profile's log settings name none. It needs a sensible per-user location so every run can be logged without extra setup.

The Windows side of the platform places already resolves the user's roaming profile, the machine profile under PROGRAMDATA with a hard-coded C:/ProgramData fallback, and the default ODBC driver. The shared header is about to declare a log-folder function that each platform must supply. The POSIX side is a separate concern. On Windows I want the user's local application data, not roaming, because a diagnostic log is per-machine state that shouldn't sync between machines.

I read LOCALAPPDATA and convert it with fromNativeSeparators before appending the LectoraVelmor folder. I don't reuse inFolderOf, because that helper seems to return the ini file path, not a folder. If the variable is empty, I fall back to AppData/Local/LectoraVelmor under the home directory instead of a fixed drive path. Whether the folder gets created probably belongs to the log's start code, which needs a look. A test should check that the folder ends in LectoraVelmor under LOCALAPPDATA, and that the home-based fallback is used when the variable is unset. I also update the file's header comment.